Today the settings dialog erases the operator's ideal-gas report choice. If method 9, which has no ideal-gas data, is picked and the settings are confirmed with OK, the stored IdealGasCalc flag is cleared. The choice should instead be kept under a method that does not offer it, so that the next method that does offer ideal gas shows the operator's choice again rather than an empty box.

Right now the test IdealGasClearedOnlyWhenMethodNineIsPicked starts with IdealGasCalc set to 1 in every chrom record. It activates method 9 in the combo, sees the checkbox go unchecked, presses OK, and then expects the stored value to be 0. That expectation matches the bug: when the dialog clears a box for a method that lacks the data, OK writes the cleared state back into the settings. I want the visible checkbox to keep unchecking when 9 is picked, because it has no meaning there. The stored choice should survive, since the operator never changed it. So after OK this test should expect 1, and the comment should say that OK keeps the stored choice.

The real fix is in the dialog's save path. It probably has to skip writing a report flag while the chosen method doesn't offer that box. The other existing cases in this test need to keep holding: confirming with method 9 in force and nothing touched, and method 8 unchecking the box at opening. A broader property-dialog test should pin this down for all five report boxes, across a restart, and show the choice again under the next method that offers them.